The save code and its tests mix two brace styles. Most functions put the opening brace on its own line, while short ones are squeezed onto a single line, some of them past the line length the rest of the code keeps to. The include order in at least one test is also out of sequence. Diffs are noisy and it is hard to tell which layout is right. I want these sources laid out in one consistent style: opening braces attached to the declaration, over-long one-liners broken up, includes sorted. Behaviour must not change at all.

The test helper header has stub and builder classes for the save tests: CLogLines, the fake engine with FindLoadedScript, LoadScript, CallLuaHandler, CaptureGame, ApplyGame and the other overrides, CLegacyScope, the SaveTest fixture, and free helpers such as BlockTrace, Block, Tween, Font and FullRecord. Every multi-line function body here opens its brace on a new line. A few bodies are written as a single line, and two of them, CLogLines::Log and CLegacyScope::String, run long enough that they read as outliers next to their neighbours.

Nothing is functionally wrong. The trouble is that the layout does not match the style the project is settling on, and the same mix shows up in the JSON writer, the save data implementation and the save data test. If I reformat only some of these files, the next person to touch them will reformat the rest as a side effect and bury real changes in whitespace. So I want a single pass over this group of files that applies one rule everywhere.

The rule I am applying: opening braces of functions, including ones after a constructor initializer list or an override specifier, stay on the declaration line. Short accessors declared inside a class, like Variables, ReadTable, ResetForLoad or the CLegacyScope Int and Byte helpers, stay on one line as long as they fit. Single-line bodies that exceed the line limit are split onto their own lines. In the other files, short free functions such as the Json overloads and ReadTextBudget are expanded as well. That looks like the formatter only allows one-line bodies inside class definitions, so I will follow that instead of hand-picking. In a sibling test, csignal moves into alphabetical order among the standard headers. I am deliberately not renaming anything, reordering members or touching logic. Mixing that in would defeat the purpose of a pure layout change.

Some spots need care. Continuation lines must stay aligned after their brace moves: CallLuaHandler's wrapped parameter list and Block's default-argument parameters. Multi-line initializer lists in the other files, like the CSaveData constructor's, get rewrapped, and I should check that their member order is unchanged. Comments above functions, such as the one on BlockTrace and the Nested and Root descriptions, have to stay attached to the right declaration. Inline functions in the header must keep their inline keyword when the signature line is rewritten.

To be sure this is purely cosmetic, I should compare each file with whitespace ignored; only brace positions and line breaks should differ. The include reordering is the one non-whitespace change, and it should be harmless because csignal does not depend on being included before cerrno or chrono. That is probably true, but it is worth a build to confirm.

No new test is needed, because there is no new behaviour to pin down. The existing save tests must still build and pass unchanged: GameComesBackFromItsFile, RestoreTakesItsStepsInOrder and the rest. That shows the helpers still produce the same trace strings and records. I would also run the formatter in check mode over these files afterwards, so the result is stable and a second run makes no further edits.